Voices on short forward loops mix slowly. When a voice plays a loop only a few frames long at a high step, the mixer stops at every loop end and starts a fresh pass. A single output buffer can then cost dozens of tiny passes, each with its own setup and too short for the vectorised path to help. I want such voices to carry straight through many loop turns at once. The output and the voice's final state must be exactly what the pass-by-pass mixing gives today, and other voices must not behave differently.

Today MixVoice works in a loop. Each time round it counts the output frames to the voice's end point with FramesToEndPoint. That count is a ceiling division of the 32.32 distance, using 27 fractional bits for steps below kWideStepInt, and the full step otherwise. It then follows the gain targets, mixes up to that point, or up to a ramp cut, in one pass, calls PassEndPoint and goes round again. For a forward loop, each end point is just a wrap back by the loop length. So a tiny loop at a high step means one full pass per turn: fresh setup, a fresh division, and spans of a few frames that mostly fall through to the scalar tail.

I can't make the inner mixing loop wrap positions itself, because that puts a compare on every frame. Instead I precompute the turns. When MixVoice is at an end point, no ramp is running, and the sample has a nonzero forward loop, I walk ahead along the loop. At each loop end I let WrapForwardLoop turn the voice and record the output frame plus how many whole frames it stepped back. Then I count the frames to the next end point. That gives a short list of turns that MixPass can apply as it goes. The other side of this is MixPass taking that list. Its vector path handles a group of four that contains a turn, and its scalar path runs in pieces between turns. That part still needs careful review alongside this.

Ramps stay out because they change gain partway through and already cut passes. Ping-pong loops reverse the step, and a constant-step pass can't express that. Both keep the existing path. To do the repeated division cheaply, I split FramesToEndPoint into a part that only picks the shift and divisor, and the division itself. The walk can then build one CeilDivider and reuse it, and FramesToEndPoint keeps its old result. Picking the divisor may still raise a too-small step to the 40 Hz one, as before. I read pass.Step before that point, but MixVoice has probably already raised it with its own count, so this needs checking.

The edge cases matter most. The turn that lands exactly on the last frame of the span must still leave the voice turned back, because passes one by one would have passed that end point. So I wrap before testing whether the frames are used up, and record a turn only when more frames follow it. If the span runs out between loop ends, I advance the position by the leftover frames and stop. A negative distance after a turn means the end point is not ahead, so I stop and let the ordinary path deal with it. I cap the list at kMostTurns, 64, so it fits a fixed array. When the cap is hit I return what I mixed, and MixVoice continues from the turned voice. When both gains are zero I skip MixPass but still move the voice, just as a silent pass would.

Frame counts and positions need care. First is the frames to the first loop end and is at most remaining. Next is compared against remaining minus frames before it is added, so frames never passes remaining. The full 32.32 step times frame counts wraps the same way the existing 64-bit positions do.

A test should compare this path against forcing the old per-turn passes, sample for sample, and check the voice's position afterwards. Cases to cover are a loop of a few frames at a high step, a span ending exactly on a loop end, a span ending mid-loop, more than 64 turns in one buffer, zero gains, turns that fall inside and at the edges of groups of four, and a ramp or ping-pong loop that must take the old route unchanged.